Two test files each carry their own identical copy of a small helper that switches the process time zone for one test and restores the previous setting afterwards. The duplication invites drift. One shared definition, used by both test files, is wanted so that any fix lands once.

Today each of the two test files defines a ZoneScope class in its anonymous namespace. Its constructor records whether TZ is set and what it holds. It then sets TZ to the requested zone and calls tzset(). The destructor either puts the old value back or unsets TZ, depending on whether TZ was set at the start, and calls tzset() again. Both copies are the same apart from the comment above one of them. The plan is to move the class into a shared ZoneScope.h and have both files include it. I am not making the class a general utility in production code, because it only serves tests.

The new header has to pull in what the class needs on its own: QByteArray, the qputenv/qgetenv family from QtGlobal, and <ctime> for tzset. It must not depend on what the including file happens to include first. Both files keep their <ctime> include for other uses. Since the class no longer sits in an anonymous namespace, I should give the header an include guard and check for name clashes. Behaviour should not change. The existing zone-dependent tests should keep passing, including the case where TZ was unset before the test and must end up unset again.